Several source files each define their own private copy of the same small helper: look up a field on a dataset by name and return its text, or an empty string when the field does not exist. The login/session code has one, and the SMS sender, appointment-book settings and planner form have others under different names. The copies can drift apart, and anyone reading the code has to check each one. I want a single shared way to read a field's text, used everywhere, with exactly the current behaviour for both present and missing fields.

In this file, an anonymous-namespace function called fieldText takes a const TClientDataSet and a C string, calls FindField with the name wrapped in QLatin1String, and returns the field's AsString, or an empty QString when FindField yields null. Many places use it. gatherBranchAndCard reads HESAPTURU, SUBE_ID, HESAPCARIID, UNVANI, CARI_ID and STOKDEPOID. CreateDefaultData checks _INSTALL. LookUpServer reads _SERVER_IP. FindLoginUser reads ROWNO. AccountRefusal checks KILITLIMI and KULLANIMSURESIDOLSUN. SetUpSession reads ROWNO from the user row and AKTIFPARABIRIMI from FormData->DataSetKur. Next to fieldText is fieldDate, which does the same lookup for dates.

This is not a bug in this file. The need is that the same four lines are copied across the project. The SMS sender calls its copy text, the appointment-book settings code has another text, and the planner form has its own fieldText. They agree today, but only by luck. So I am adding one shared FieldText with the same signature and the same null handling, and removing the private copies. Going by the planner form's include change, it probably lives in TextHelpers.h. Whether this file already includes that header, or gets it through another header, still needs a look. If not, I add the include.

I considered keeping fieldText as a thin local wrapper over the shared function, so every call site could stay as it is. That keeps a second name for one operation, which is the problem I am trying to remove. Renaming the call sites is mechanical, and the capitalised name fits the other free helpers this file already calls, such as DataSetOpen, QuotedSql and LookupValueQuiet. I leave fieldDate local for now, since only the text reader is duplicated in the places I am touching. The one-line SetShippedDefaultDataLoader also gets expanded into normal brace layout while I am in the file. That is formatting only.

The edge that matters is a missing field. Several callers depend on the empty result. AccountRefusal compares against "True", so a missing KILITLIMI must not count as locked. LookUpServer trims and tests isEmpty, and gatherBranchAndCard skips the branch lookup when SUBE_ID trims to empty. The shared FieldText must therefore return an empty QString, not throw and not return a null-sentinel, when FindField fails, and it must still accept a const dataset. It also still receives a char pointer that is turned into a QLatin1String. Field names like "ŞUBE" only appear in literal captions, never as field names, so Latin-1 is enough.

The other copies move over in the same pass, so no file keeps a private twin. The SMS sender switches text to FieldText, and its local today() helper is replaced by DateToSQL(QDate::currentDate()). The settings code switches its text calls. The planner form drops its fieldText and uses FieldText for KENDIRANDEVU. Other files not in my list may hold more copies, so a search for FindField followed by AsString is worth doing before I stop.

A test should pin down the shared helper on its own. It should return the AsString value for an existing field and an empty string for a name the dataset lacks. It should also pin down that behaviour at the call sites stays the same. AccountRefusal should give the same refusal for a row with KILITLIMI "True" and no refusal when the column is absent. CreateDefaultData should still stop early when any VERITABANI_INSTALL row has _INSTALL equal to "True".